When the settings command cannot write its settings file, for example because a link planted in a shared folder stands at the target, it reports only a vague "could not be stored". Users cannot tell what went wrong or where. The message should say plainly that the settings are not saved and name the file that could not be written.

In the shared-folder case of the test, running "settings set mMethod 1" with a settings path inside the shared folder ends with exit code 1 and output containing "could not be stored". That wording says nothing about which file failed. I am changing the settings writer's failure message to "the settings are not saved: cannot write" followed by the path. The test will then expect that full text, built from the same shared / "settings.reg" path it passes on the command line, so it checks that the printed path matches the real target and not just that some error appeared. The exit code stays 1. The message source is in another file, and I still need to check that no other tests or docs quote the old wording.

Separately, in WritersRespectWhatStandsAtTheTarget, one case runs as another user. The scratch folder is probably created with restrictive permissions, so that user may not be able to reach it at all. I will chmod it to 0755 and assert the call succeeds. That way the case exercises the writer's handling of what stands at the target rather than failing earlier on folder access.